The duplicate-key check can still read a YAML file by path, opening it a second time apart from the loader's own read. Checks should run only on the text the loader has already read, so a file is read once and its read errors are reported in one place.

Today the header declares two entry points, duplicateKey(path) and duplicateKeyIn(istream). ValueChecks also has noDuplicateKeys(), which calls duplicateKey(path_) and fails with file() plus the duplicate. duplicateKey reopens the file with input_files::openRegularFile and quietly returns empty when the file cannot be opened. loadYamlFile now reads the file straight from its buffer and reports a read error as "could not be read". A second open by path would probably skip that report, and it could see different bytes from the text that was actually parsed. The stream form already covers the need, since a caller can hand it a stream over the text it holds.

So I delete duplicateKey, its definition, the now-unused input_files include in that source file, and noDuplicateKeys. I fold the two comments into one on duplicateKeyIn, saying it throws when the text does not parse. Every caller of noDuplicateKeys or duplicateKey still needs a look so it can move to the stream form. Tests should pin down that a duplicate key is still refused with both line numbers.